The zuna-printer command-line tool can only compose receipt and test-page bytes offline and render previews. It cannot talk to a real printer. Users need commands to list connected USB printers, detect one by VID:PID, print a receipt JSON or a test page to it, and watch for printers being plugged in. These commands should appear in the usage text.

Today, after the help check, main hands every argument to parse_options, which collects positional arguments and options for compose and preview. The usage text lists only those commands. To add list, detect, print, test-page and watch without bending that shared parser, I put the USB logic in its own module and give main one dispatch hook. That hook takes the raw args and returns a negative status when the command is not a USB command, so control falls through to the existing parsing. Otherwise main returns the status it gets back. The USB commands parse their own flags, such as --printer VID:PID. Keeping them out of parse_options keeps parse_options free of any USB dependency.

One edge case is the name clash. "test-page" as a top-level USB command is different from "compose test-page", so the dispatcher has to look only at the first word. A test should check that compose and preview behave as before. It should also check that malformed VID:PID values give a usage error, and that the new lines appear in kUsage.